When the console window shrinks to fewer rows than it has, it keeps the oldest rows at the top. The newest output and the prompt are dropped, and the caret can end up on an old command line. After a shrink, the most recent lines up to the caret's row should stay visible, with the caret still on its own line.

Today ConsoleGrid::Resize builds a new blank buffer and copies rows 0 through keptRows-1 from the old grid, cut to keptColumns. It then clamps caretRow_ to rows_-1. When the grid loses rows and the caret sits below the new bottom, the rows that get cut are the newest ones, the prompt among them. The caret is then pinned to the last remaining row, which holds old text. The fix is to start copying at an offset: firstKept is max(0, caretRow_ - rows + 1). This makes the caret's row the last row kept. The caret then moves up by the same offset, and I clamp it into range.

I am not scrolling from the last row of the grid, because rows below the caret are probably empty and would waste space. When the grid grows, or the caret already fits, firstKept is 0 and nothing changes. When firstKept is above 0 it equals caretRow_ - rows + 1, so firstKept + r stays below caretRow_ + 1, which should be within the old rows. That bound depends on caretRow_ having been below rows_ before the resize. A test should shrink a grid whose caret is near the bottom and check two things: the caret's line and the lines above it stay visible, and the caret lands on the last row.